When an MP3 is converted through the external codec, a failed or stopped run can leave the existing output file damaged or replaced by a partial one. Picking an output that is really the input, reached through a link, can overwrite the source. An existing output should change only after a run that ended well. Nothing extra should be left behind, and an output that is the input should be refused before anything is written.

The codec is probably handed the final output path directly, so whatever it writes lands on the user's file at once. Nothing protects the old content if the run fails, and the path is probably never checked against the input beyond its spelling. The rest of the project is moving the same way: Cwavfil writes beside its target until finished, and the mixer and converter refuse an output that is one of their inputs. I want a small Cmp3out helper to do this for the codec. Its begin(in, out) refuses when out is the same file as in. That has to compare file identity, because a symlink such as b.wav pointing at a.mp3 has a different name. begin also picks a temporary name in the output's directory, so a rename replaces the file in one step. path() gives that name for the command line. end(ok) renames it over the output on success, removes it otherwise, and returns whether the output was replaced. I avoid a fixed ".tmp" name, since the user may own such a file.

The test should pin down several things. begin fails for the symlinked output, and path() differs from out. After a failed run the old bytes {1, 2} remain, and after a good run the codec's {3} is in place. Both times the directory holds exactly its three entries, so no temporary file is left behind.